QML currently reaches the app controller, the account and the history as singletons, but it cannot reach the presets store, the preferences, the theme store or the Google sign-in. Views that need presets, settings, theming or the Google account have no registered way to bind to them. Expose these four as QML singletons named Presets, Preferences, Theme and Google, so QML code can use them directly by those names.

Right now this header wraps HistoryStore, and probably the other shell objects too, in small gadget structs built on ForeignSingleton<T>. Each one carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, so the type registrar can hand QML whatever instance the host gave to set(). PresetsStore, Preferences, ThemeStore and GoogleAuth have no wrapper of that kind, so QML cannot name them. The simplest route follows the same pattern. That means four more structs, one per type, plus includes for the backend and cloud headers. I won't add another registration path like qmlRegisterSingletonInstance, because it would split how singletons get exposed.

The singleton names should be short: Presets, Preferences, Theme, Google. Preferences keeps its C++ class name. Each singleton has to be set before the QML engine loads, or it resolves to nothing. The test shell then needs real ThemeStore and GoogleAuth instances, and the QML test should call ForeignPresets, ForeignPreferences, ForeignTheme and, probably, ForeignGoogle set() next to the existing ones. That test should confirm QML can resolve each of these names when it loads.